Two things about the catalogue downloads need fixing. First, the Minor Planet Center's yearly list of bright minor planets cannot be downloaded. It is republished every year under a folder named for that year, so a fixed address cannot serve it. Users want a `bright` source that fetches this year's list, and a configured URL override should be able to name the year as well. Second, `sbdb:DESIGNATION` lookups go through JPL's query endpoint with a hand-built constraint. They should ask JPL's single-object API for the body by its primary designation, with elements in full precision.

Today `ResolveCatalogueSource` copies a table row's URL verbatim, which leaves no way to express "this year's folder". I want a row URL to carry a `{year}` placeholder and the resolver to fill it in. `ResolveCatalogueSource` therefore takes a `year`, defaulting to the current UTC year, so existing callers keep working and tests can pin an exact year such as 2031. The substitution replaces every occurrence of `{year}` and advances past the inserted digits so the scan never loops, and a URL without the placeholder passes through unchanged. Filling the year in during the lookup is better than adding a per-row flag, because the settings override path can then apply the same substitution to a user-configured URL. For the current year I use `gmtime_r` and fall back to 2026 if it fails. UTC matters because the year should not depend on the machine's local zone around New Year.

The SBDB lookup currently builds a `sbdb_query.api` URL with a field list and a JSON `sb-cdata` constraint of the form `pdes|EQ|...`. Quotes, backslashes and bars are the syntax of that constraint. Switching to `sbdb.api?sstr=...&full-prec=1` removes the constraint entirely, so the designation becomes one percent-encoded query value. I still refuse control characters, quotes, backslashes and `|`, but only because no real designation contains them and a typed one is a mistake, so the comment must say that instead. The primary designation is kept: "C/2023 A3" is asked as "2023 A3".

The single-object API answers an ambiguous designation with HTTP 300 and a list of matches. That case probably needs the download code to keep a bounded error body and report JPL's message. The header also needs the new `bright` row, the updated `kSbdbUrl` and an updated `CatalogueSourceNames` comment. Tests should pin the `bright` URL for a given year, multiple and absent placeholders, and the new `sstr` form for designations containing spaces, `&`, `=`, `#`, `?` and `..`.